Summary choices (which kinds of scan summary to produce, and related options) are not remembered between runs. A user who sets them in the settings dialog loses them on restart, and batch runs cannot fall back on stored values. The summary choices should persist with the rest of the report settings.

Today LoadReportSettings reads the KeepAllCharacters switch and the size switches from the store into a ReportSettings. SaveReportSettings writes the size switches and the field switches back. Nothing covers the summary portion, so a ReportSettings field for summaries would always come back at its default. The settings dialog is gaining a Summaries tab that fills s.Summary, and the batch request is gaining overrides that layer on "the stored settings". Both need the summary settings to round-trip through SettingsStore.

I'm delegating to LoadSummarySettings and SaveSummarySettings rather than adding entries to the kSizeSwitches or kFieldSwitches tables. The summary settings are probably more than booleans; a top count is one example. Those tables only handle switches. Keeping summary persistence in its own pair of functions also keeps the key layout next to the type. A test should save a ReportSettings with non-default summary values, load it back, and check they match. It should also check that a fresh store yields the summary defaults.